The IP address entry dialog only takes an IPv4 address, typed into four octet fields where a blank field silently counts as 0. The scan watcher, however, works with both IPv4 and IPv6 and with ranges such as 10.0.0.0/8 or 2001:db8::/32. So users cannot enter an IPv6 host or a network from this dialog, and an untouched dialog quietly yields 0.0.0.0. The dialog should accept any IPv4 or IPv6 address or range, keep it in its short form, and refuse anything else with a message while staying open.

Today CIPAddressEntryDlg builds four QLineEdits named octet0 to octet3. Each has an OctetValidator that allows up to three digits with a value of at most 255, or an empty field. An event filter moves focus to the next field on a period, and a textEdited handler does the same once a field holds three characters. On accept the fields are joined with dots, and an empty field becomes 0. The dialog therefore can never refuse input and can never say anything other than a dotted quad. The header comment says as much: "Four fields of 0 to 255; a blank field counts as 0."

The limit sits in the widget itself. Four octet boxes cannot hold an IPv6 address or a prefix length. I could add a second mode or a family switch, but that doubles the UI and still needs range syntax. A single line edit is simpler, with one parser deciding what is valid. The project already has AddressRange in acquisition/Address.h, and the scan watcher side appears to count addresses and ranges through AddressRanges. So I use AddressRange::Parse on the typed text and store range->Text() as the result, which keeps the dialog's output in exactly the form the rest of the code reads. A QValidator on the line edit would fight partial input such as "2001:" or "10.0.", so I check on accept instead.

When parsing fails, accept() must not close the dialog. It shows a message, puts focus back in the edit and returns without calling CEntryDlg::accept(). The message goes through a MessageSink, following the pattern CPortEntryDlg already uses: a showMessage_ member defaulting to DefaultMessageSink(), plus a public SetMessageSink so tests can record messages instead of popping a box. The message should say what is wanted: an IPv4 or IPv6 address, or a range such as 192.168.0.0/16.

For edge cases, empty text used to mean 0.0.0.0 and should now be refused, since an all-zero address is not something a user means to enter. Surrounding whitespace should be tolerated, but I probably need to confirm that Parse trims it. Input that must be refused includes:
- an address with only three octets;
- an octet over 255;
- a /33 or /129 prefix;
- a host name;
- a comma-separated list.
IPv6 should come back lowercase and compressed, so "2001:DB8:0::7" becomes "2001:db8::7". That relies on Text() normalising. On every opening the edit is cleared and focused, as before.

Other changes follow from this. The header drops <array>, the fields_ array, FocusField and the eventFilter override, and gains edit_ and the sink. The source drops OctetValidator and the QKeyEvent and QValidator includes, and adds <optional> and the Address header. The edit gets an object name, addressEdit, for tests, a placeholder showing both families and a range, and a minimum width of about 32 characters so a full IPv6 address fits. Callers that assumed the result is a dotted quad need a look, though the scan-watch side appears ready for ranges.

The tests should cover the following. Accepted cases in both families, with and without a prefix, each come back in short form, with the edit blank and focused at each opening and no messages recorded. Each refused input produces exactly one message, leaves the result not Accepted and keeps the typed text in the edit. The old tests for octet validation and focus hopping go away along with the behaviour they covered.